When an event that is already in a game's event lists is changed in place, a later save can leave it out: the store treats the event as unchanged and keeps its old record. Any change to any field, in any way, must reach both events files, so that saved files always match the live lists. The store must still skip events that really are unchanged.

The check in `resolve` decides whether a slot is still current. It looks at the event pointer and at a `TEventPrint` built by hand from a list of fields: seven integers, two flags, and the data pointer and size of each of the three texts. That list has to be kept in step with `TGameEvent` by hand, and any field it leaves out, now or later, is a change the store never sees. The stored print is also taken from `slot.Entry->Copy`, while the check reads the event itself. So the check holds only if the copy and the event really point at the same text data, which probably depends on `cached()`. I would rather drop the field list. Instead I keep a raw byte image of the event, taken from the event once `cached()` has shared its texts with the copy, and compare it with `memcmp`. Any field change alters the bytes. An in-place text change detaches that text and moves its data pointer.

A byte image can differ when nothing that matters has changed, for example in padding. That only costs a fresh resolve and never hides a change. The bytes are used for comparison only and are never treated as an event, so the casts to `void *` are enough. A test should change one event at a time in every field. It should cover appending to a text, replacing one letter, a name of the same length, an emptied name and a text with a code-page letter. After each save, both the `events_` and `events_notsend_` files must equal the records of the live lists.